The main entry file defines indextaille, a board-size helper that belongs with the GTP command code, not with argument parsing. The protocol layer also has no way to be told which command set to run. Each command layer should own its helpers and hand its commands to the protocol layer at start-up.

Right now the main file defines indextaille, which maps sizes 9 through 19 to bits 1 through 6 and everything else to 0. Its declaration sits in the header that otherwise describes command-line reading. gtpinit is called with just a level and the debug file name, so the protocol layer probably reaches the handlers through a fixed gtpcommande entry point. I am moving indextaille and its declaration next to the GTP handlers, which already own the handicap tables and the komi words. That header will also expose the 24-entry command table, and vesmok passes it as a third argument to gtpinit. I prefer handing over the table to keeping gtpcommande as a hard link, because the protocol layer then does not depend on Vesmok's command set.

For this file, that means including the commands header and changing the one gtpinit call. The gtpinit signature and whatever it does with the table still need updating in the protocol layer, and every caller of indextaille has to use the new header. A test should check that the size bits are unchanged, including 0 for 10 or 21, and that list_commands still lists the 24 commands in table order.